The streaming pieces of a call go by three names in this code. The network side calls the buffer a PieceOutlet, the platform side calls the page's end a BridgePieceFeed, and the commands use an alias, Pieces, that hides which type it stands for. A reader following one streamed HTTP answer from a command to the page has to learn all three and map them onto each other. The vocabulary should be one consistent "piece stream" naming, so the path reads the same at every layer. Behaviour stays exactly as it is.

Today pieces_for takes a shared BridgePieceFeed. It builds a PieceOutlet whose callback locks a weak pointer to the feed and calls ready(). It then connects the feed with two closures: one that takes from the outlet and one that abandons it. The returned outlet flows into dispatch as the Pieces alias. The ownership is worth keeping exactly as it is. The feed holds the outlet strongly through the connected closures, and the outlet holds the feed only weakly, so there is no cycle. The rename must not turn that weak capture into a strong one.

I am renaming rather than restructuring. The weak/strong split and the take/abandon pair already describe the right shape; only the names disagree. The buffer becomes net::PieceStream. The page's end becomes platform::PieceStreamToPage, which says which direction it points. The Pieces alias goes away, so signatures spell out std::shared_ptr<net::PieceStream> directly. That is a little longer, but it is honest about what is being passed. In the bridge callback the parameter becomes to_page, and the null check before calling pieces_for stays, because non-streaming calls arrive without a page end and dispatch gets nullptr.

Every user has to follow: the Command::run function pointer, each run_* wrapper, CommandRegistry::run with its default-constructed fallback stream, relay and http_stream, and the StreamCall test helper, whose outlet() accessor becomes stream(). The platform header that declares the page end and open_bridge_channel probably needs its callback type updated too; I'll check it. Since nothing behaves differently, the existing streaming tests should pass unchanged once renamed. They should still pin down that pieces reach a slow taker, that abandon stops delivery, and that a call with no receiver drops its pieces but still settles once.